When a transfer rate limit is configured, chunk requests still use the full minimum transfer rates, normal and exploring, to set their timeouts and low-speed limits. The limit is shared among all concurrent requests, so each one runs slower than those minimums expect. Requests then abort on low speed or timeout, and the fault is the limit's own throttling, not a bad node. Under a limit, the rate a request is held to should come down so the limit cannot time requests out. With no limit, or a limit well above the minimums, behaviour should not change.

Today ChooseNormal passes settings_.minTransferRate straight into RequestTimeout and NormalLowSpeedLimit. ChooseExploring does the same with settings_.exploreMinTransferRate, RequestTimeout and ExploringLowSpeedLimit. settings_.rateLimit plays no part in either. When the limit is low, each request gets only a share of it, and the low-speed check or the overall timeout can fire even though the node is fine. In the normal profile that probably grows timeouts or marks the node badly. In the exploring profile it wastes an exploration.

My fix is a small helper that lowers the rate fed into both calculations. When rateLimit is zero, meaning no limit, it returns the configured rate unchanged. Otherwise it takes half the limit, floored at 1, and uses that only when it is strictly below the configured rate. I adjust the rate itself and leave the timeout and low-speed limit alone. That way RequestTimeout and the two low-speed functions still apply their own thread scaling, and ExploringLowSpeedLimit already divides by its parallelism. Half the limit is the ceiling I hold a request to. A request held below that ends in a timeout the limit itself caused. A limit between the two configured rates lowers only the exploring rate, and a low limit lowers both.

There are a few edge cases. A limit of 1 halves to 0, so the floor of 1 keeps the rate from reaching zero. A zero rate would otherwise break the timeout division and disable the low-speed check. The comparison is done in uint64 with a negative configured rate clamped to 0, so a negative rate is never replaced. When half is used it is below a positive int, so the cast back to int is safe. The helper never raises a rate above the configured one.

Lowering the thresholds only makes sense if the limit is really enforced on the request. So the chunk work has to hand the behavior's rateLimiter into the request params, and I still need to check how the request factory uses it. The test should run one settings fixture and cover both profiles at several limits. No limit and a very large limit must give the same timeout and lowSpeedLimit. A limit between the rates changes only exploring. A low limit makes both profiles equal. A one-byte limit must still give a lowSpeedLimit of 1.